Writing a rendered picture to disk is done in two places with the same hand-written routine. It refuses a target that exists but is not a regular file, writes to a hidden file beside the target, checks the stream, and swaps the file in only when everything worked. The L-system PNG export and the vector SVG/PDF export each carry their own copy, and the program runner's new single-frame export needs the same behaviour. I want one shared way to replace a file, so all exports reject folders and devices, keep an existing file intact when an export fails, and report errors the same way.

Today `TextTurtleGraphics::writeImage` checks the target with `std::filesystem::status` and bails out if it exists but is not a regular file. It then writes into a `juce::TemporaryFile` through a `FileOutputStream` with its own 16384-byte buffer. It fails at once if the stream does not open, renders the image, calls `writePng`, flushes and checks the stream status, and finally calls `overwriteTargetFileWithTemporary`. `VectorDrawing::write` repeats all of that with a different buffer size. The frame export I'm adding to `ProgramRunner` for PNG would be a third copy, so I'm moving the routine into a shared helper in core, `replaceFile`. It handles the checks, the temporary file, flushing, stream errors and the final swap. Callers pass a callable that writes to a `juce::OutputStream&` and returns a `juce::Result`.

The order matters here. The existing comment says the stream is opened before the drawing is rendered, so a bad path fails without wasting a render. That only holds if the helper opens the stream before invoking the callable, so I keep the render inside the lambda and restate the comment at the call. A failed render returns its own `Result` unchanged, with no "cannot write" prefix, just as now. The helper must then drop the temporary file and leave any existing target untouched. When `writePng` returns false, the lambda reports "the write failed". Stream-level errors after the flush become the helper's job, so I don't re-check them here. The local buffer-size constant and the `<filesystem>` include go away, since the helper presumably owns both now.

Tests should pin down a few cases. A folder as the target is refused. An unwritable path fails before any rendering. A render failure leaves a pre-existing file byte-for-byte intact. A successful export replaces the file and leaves no hidden temporary behind. The same cases apply to the vector writer and the program frame export.